The helper that reduces a text to its telephone numbers (digits only, so "(0421)2600004" and "0421-2600004" match) is private to the batch-mode tests. Other end-to-end tests, such as one that compares the window's rows after resuming a run, need the same comparison without copying it.

Today numbersIn sits as a free function in the batch-mode test file. It strips dashes and parentheses with a QRegularExpression, then collects every run of seven or more digits into a QSet. That suits mockPhones and the batch checks there. But a resume test needs to describe a row by its numbers regardless of which listing's name was kept, and redefining the function in a second file would give duplicate definitions or two copies that drift apart.

So I move it into the shared end-to-end support. I declare it in the header next to tableRows, keeping its comment, and add QSet there. I define it in the support source, which also needs QRegularExpression. The batch-mode file keeps calling it by the same name through the header, so its behaviour should not change. I should check that the batch-mode file still includes the shared header. The existing batch tests passing unchanged is the proof that nothing broke.